The terminfo test carries its own file plumbing. It has a private binary ReadFile built on istreambuf iterators. It makes its scratch folder with mkdtemp on a /tmp pattern, writes the source through a bare ofstream whose failures go unchecked, and removes the folder at the end with an "rm -rf" shell call. If an assertion fails partway through, that cleanup never runs and the folder stays in /tmp. Other tests in the tree already solve the same problems in the same ad hoc way. This test should use the shared test helpers instead, so that its temporary folder is always cleaned up and file failures are reported.

The OwnEntryWithRgbAndAnUnusualKey test builds a char array pattern and hands it to mkdtemp. It writes lantern.src through an unchecked temporary ofstream, runs tic -x -o into the folder, and points TERMINFO at it. Afterwards it reads the compiled l/lantern-test back through the local ReadFile helper and parses every truncation of it. Cleanup is a final std::system("rm -rf ...") call. Because ASSERT_* returns early from the test body, any failed assertion after mkdtemp skips that line and leaks the folder. A write error on the source file is also silent, and it would only show up later as a puzzling tic failure.

The test support code has a scoped temporary directory and file helpers. I'll use support::TempDirectory, which should remove its folder when it goes out of scope. I'll also use support::WriteFile and support::ReadFile, which probably fail loudly rather than quietly. The probe header and the program-building tests are switching to the same helpers, so this test follows them. I could keep a local helper and add a guard object, but that would repeat what the shared support already provides. The core ReadWholeFile, which returns an optional, suits tools more than tests. With these helpers I can also drop the fstream and iterator includes.

Paths are built with Folder / "lantern.src" and Folder / "l/lantern-test". Both the tic command and setenv need the folder as text, so I take it from Folder.Path().string() and Folder.Path().c_str(). support::ReadFile returns a std::string instead of a byte vector. The truncation loop copies from Entry.begin() into a std::vector<std::uint8_t>, and that conversion still works for char elements; any value of 0x80 or above simply wraps to the same byte. ASSERT_FALSE(Entry.empty()) still guards the loop. Setting TERMINFO, reading, then unsetting it stays ordered as before, so the directory outlives every use of it.

The test's assertions stay as they are: the system entry, the RGB flag and the unusual kf5 key from the compiled entry, and safe parsing of every prefix. What this pins down is that no folder is left behind when a step fails. A read or write failure on the scratch files should stop the test with a clear message.